The test that checks the Portuguese confirmation box fires it with a Ctrl+Delete keystroke on the master control. It should instead go through the screen's real delete command, the "sbtExcluir" tool button, so the test checks what a user actually clicks.

Right now asksWithPortugueseButtonsOnce sends Ctrl+Delete to `master` with QTest::keyClick. It then expects exactly one dialog, one text, and the buttons "Sim" and "Não", with "Não" keeping the row. That ties the test to a keyboard shortcut instead of the delete command itself. If the shortcut is remapped, or deletion is only reachable through the toolbar, the test either stops showing the box or passes for the wrong reason. I want the trigger to be the actual command. So I look up the QToolButton named "sbtExcluir" in fixture.ScreenWindow() and call click() on it.

I add QVERIFY(remove) before the click. If the button is missing, that fails clearly instead of crashing on a null pointer. The assertions stay as they are: Dialogs().Shown() goes up by exactly 1, and we get one text and the Sim/Não buttons. The rest of the test, which likely compares against `rows`, still needs a look to confirm the row is kept after the click.